The header comments on the save functions still say the files are written through QSaveFile. Writing is meant to go through a single shared write path instead. The comments should name that path and keep the promise that a failed save leaves any older file whole.

Today the comment on Save_JPEG says the picture goes through QSaveFile, so a failure leaves an older file whole. It also documents the failure: SolvaneError number 5, "Cannot save the image. GDI+ Error:" followed by status 2, 7 or 13. Saving now goes through one write path declared in diskfile.h. That path writes a temporary file, checks it, then renames it. So the mention of QSaveFile points readers at the wrong place. I will swap that wording for a pointer to diskfile.h. The guarantee, the quality note, the error number and the three statuses stay as they are, because only the mechanism moves.

The same stale wording sits elsewhere, so I will change it in each place. That covers writeVecFile, Write_JSON, Save_Image_File, Write_Scanner_Bat, the archive import notes, the burn description and the inline remark in GraphicForm::mnuSave_Click. I still need to confirm that Save_JPEG itself calls the shared path, so the comment is true. This is a comment-only change, so existing tests should still pass. The test that matters is one where the target cannot be written: it should leave the old file intact and raise error 5 with status 7.